Pages with many pictures can exhaust memory. Each picture can claim megabytes once decoded from only a few bytes of file, and cached animations are copied for every occurrence. The cache and those copies should stay within a memory limit. Pictures past the limit should show as the missing-picture sign, and the page should still load.

Today AcquireImage in TSectionList takes a decoded picture and its mask, wraps them in a TBitmapItem and stores it in the cache, whatever the size. Nothing weighs the entry against what the cache and the page's animation copies already hold. So the fix is to compute the entry's bytes first, with PictureBytes over the picture and mask, and ask the cache's MakeRoom whether they fit beside CopiedPictureBytes. MakeRoom drops unused entries before it gives up. If there is still no room, I release the mask and return an empty picture, which is the missing-picture sign. I prefer this to refusing at decode time because the cost is only known after decoding, and because unused entries from earlier pages can free space.

CopiedPictureBytes is counted per document, so Clear must reset it to zero. Otherwise a reload would keep counting copies that are gone. TImageObj::Fetch adds to it when it copies a cached animation. A test should fill a small budget so that only the first pictures appear and the cache stays within budget. It should then check that a later page reuses the room once the first page is gone.